Parsed project documents in the read cache are dropped after 30 seconds and the file is read and parsed again, even when nothing on disk has changed. This wastes work and breaks anything derived from the cached document. When the file is provably unchanged, the cached document should keep being served, with the same proof the document snapshots rely on.

This header for the document snapshots carries the whole argument for why an equal file identity proves equal bytes. Every change of a file's bytes moves its status-change time to now, and a file renamed over the path is another inode or carries a later status-change time. It also defines kSnapshotSettleTime, 3 seconds, for the racy-clean rule: a document is kept only when both file times lie more than that before the read began, so a younger file is read every time. The read cache now needs exactly this guarantee to renew an entry past its 30-second window, by retaking the file's stamp and finding it equal. I don't want two copies of the constant and the reasoning, and the read cache should not depend on the snapshots header. So I move both into a shared stamp header. This header keeps a short summary that points there, drops the constant, and drops <chrono> if nothing else here needs it.

Code that names kSnapshotSettleTime, probably the snapshots source and its tests, has to move to the shared definition. The rule that a clock gone back drops the document stays as stated. The read cache stores the stamp with a flag saying whether it vouched, so an entry read while its file was still young is never renewed. Tests should pin several cases. A settled, unchanged file past the window returns the same shared document without a re-read. A young file is always re-read. A changed or replaced file gets a fresh entry. A clock moved back drops the snapshot.